When the shell opens a photo, it builds its own error text from a bare picture error code, catches out-of-memory itself, and checks the decoded picture's size. It does this whether the photo was decoded at startup from the command line or opened later. A project-file open already reports a ready failure that names the file. The photo path should work the same way: a read, including one done ahead of time at startup, should yield the photo or a finished error naming the file, and the shell should only show it. That keeps one message format for every entry point.

Today `PhotoPrefetch` is built with a `Decoder`. It is a callable taking a path and an `SxPictureError*` and returning a `unique_ptr<SxImageRgbaBytes>`. `take` and the static `Take` mirror that: they fill a photo pointer and a separate error code. In `loadImage` the shell first tries `PhotoPrefetch::Take` and otherwise calls `decodePhotoFile`. It then wraps both in a `bad_alloc` catch, rejects a null or empty picture, maps `None` to `NotAPicture`, and formats `"%1": %2` through `PictureErrorText`. Every caller of a decode has to repeat this assembly, and the prefetch hands over only the raw parts.

The document side now has a richer result: a photo together with a `DocumentError`, which carries a code such as `ReadFailed` or `BadPhoto` and a message. `openProjectFile` already reports its failures this way. So I want the prefetch to carry that same result. Its callable becomes a `Reader` taking only the path and returning a `DocumentPhotoFile`. `take(path, &file)` then fills one struct instead of two out-parameters. With that, `loadImage` reduces to taking or reading, checking `read.error.ok()`, and showing `read.error.message`. The wording with the file name, such as "Cannot read this picture." or "Cannot find this picture.", is made once where the file is read.

An alternative the code invites is keeping the `Decoder` shape and converting the code to a `DocumentError` in the shell. That would leave the prefetched path and the plain path building messages separately, which is exactly the duplication I want gone. Another is having the prefetch itself catch exceptions and turn them into errors. I'm keeping its existing rule: whatever the worker threw is rethrown from `take`, where the plain open would have met it. The slot is then used up. Whether the shell's own reader lets such an exception reach `loadImage`, now that the local catch goes away, still needs a look.

A few edge cases remain. A take that does not match must leave the caller's struct untouched. That covers another path, a file changed or removed after the worker ran, a file never there, or a second take. The photo stays null and the error stays ok. A successful take must overwrite whatever error the struct held before, so the test seeds it with `BadPhoto` and "before" and expects ok afterwards. A failed read must hand over both its code and its message unchanged. A prefetch built with an empty path, or one never taken, still waits for its worker when destroyed, and the static `Take` finds nothing once it is gone.

Other code must move with this. The shell drops `kPaletteColorCount`, `PictureErrorText` and the raw-extension check in `isCameraRawPath`, which goes through `SxIsCameraRawPath`. It also picks up the `Formats` headers in place of the old picture-file and Qt-decoder includes. The controller test should state the full message for each bad file, not merely that it contains the name. A new open-files test covers the document opens returning the palette.

In this test file, the counting helper becomes a reader. It returns a picture whose width is the file's length, or a `ReadFailed` error when the file cannot be opened. The tests then pin down several things. The same file is taken once with width 5 and an ok error, and a second take finds nothing, with the decode count still 1. Non-matching cases take nothing and leave the error ok. A `BadPhoto` failure arrives with its message intact. A thrown `bad_alloc` surfaces from `take` and then the slot is spent. The program's prefetch is the newest live one, and the decode count comes to 2.